Reading an INI string today makes every caller declare a fixed char buffer, pass its size and convert it to a string by hand. This repeats across the code and invites size and termination slips. Callers should instead get the value back directly as a std::string, with the length limit kept.

In ReadWindowLayout I declare a zeroed char array of MAX_LAYOUT_WINDOWS + 1 bytes, let platform::GetPrivateProfileString fill it, and assign it to m_strWndOrd. Other readers in the project, such as ReadItem, ReadText and the OPC settings lambda, follow the same pattern with their own buffer sizes. ReadText even resizes to the returned count. Each copy has to get sizeof and termination right on its own. Once the platform function returns a std::string and takes the maximum length in place of a buffer, every caller reduces to a single expression.

I keep the same length bound at each site, here MAX_LAYOUT_WINDOWS + 1, so existing truncation stays as it is. Some test call sites drop the size argument, so there is probably also a form without a length limit. That still needs a check.

Every remaining caller that passes a buffer has to move over. Tests should confirm three things: long values are truncated as before, a missing key returns the fallback, and an empty value gives an empty string.